When a process is killed while it has a versioned text file open for update, its working file stays beside the target for good. Nothing ever removes it, so these files pile up in the directory after every crash. I want the next successful commit on that target to clean up the working files left by writers that are gone. It must not touch the working file of a writer that is still alive and partway through its own update. Otherwise crashes leave clutter behind, and a careless cleanup would break a concurrent writer's commit.

Today `create_working` makes the working file with `O_CREAT | O_EXCL` and mode 0600. After that, the file is just a name on disk until the rename at commit. A writer killed by SIGKILL never reaches close or unlink, so the file stays. Nothing on disk tells an orphan apart from the file of a slow writer that is still running. That is why nobody cleans them up.

I want a mark that the kernel clears the moment the owner dies. The plan is for `create_working` to take a non-blocking exclusive `flock` on the new file's descriptor and keep it until the rename. If the lock cannot be taken, it closes and unlinks the file and reports the error. A committer can then scan the target's directory for that target's working-file names and try the same non-blocking lock on each one. It removes only the files it manages to lock.

I prefer this to putting the pid in the name or removing files by age. Pids get reused, and any age limit would sooner or later delete a live but slow writer's file. The committer's own working file is already renamed or is still locked by its own descriptor, so it is left alone. One thing needs a look: the short window between creating a file and locking it, when a cleaner could see it unlocked.

The test forks children that open the target for update, append an item and signal through a pipe before pausing. Five are SIGKILLed and reaped, and one is left running. Before the commit there should be six other files in the directory. After the parent commits "b", the target must read "a\nb\n" and exactly one other file must remain, the live writer's. The test then kills the live writer.